The buffered chart canvas now rasterises at a device pixel ratio, so a rectangle's outline, such as the rubber band, has to be drawn in device pixels. Outline edges must not overlap, because XOR-style drawing must never touch a pixel twice. This has to hold even for rectangles smaller than twice the edge width.

The geometry helpers in this namespace already produce span decompositions, for example EllipseRingSpans. For rubber-band outlines there is RubberBandEdges, which works in logical Rect terms, and RubberBandBands, which takes a logical Rect and a DeviceGrid. The canvas now works at a device ratio: a one-pixel line becomes grid.LineWidth(1) device pixels wide, starting at the edge of its cell. A device-pixel outline of arbitrary width therefore needs a helper that takes a QRect and a width and returns four non-overlapping rectangles. I give the whole width to the top and bottom rows and fit the left and right columns between them, so the corners are covered once.

I use exclusive right and bottom edges computed from right()+1 and bottom()+1. I clamp topEnd to bottom and bottomStart to at least topEnd, and do the same for the columns. That way, a rectangle thinner than two widths yields an empty or short second band rather than an overlap. An empty outer rectangle returns four empty rects. The header comment documents this. RubberBandBands and DrawRubberBand probably build on the helper. Tests should check that the four bands cover every pixel exactly once for wide rectangles, for tiny ones, and for a width larger than the rectangle.